The employee discount form reads the posted amount and record keys too leniently. Text that is not a number, or an amount larger than money can hold, is not refused, and a posted key that is no real key is not treated the same as an unknown record. Amounts outside money's range should be refused, as on the cash, payment and sales pages, and a malformed key should find no record.

Today `GravaDesconto` takes VALOR through `pages::LeMoeda`, and `Chave` parses employee and discount keys with `pages::LeInteiro`. Neither checks a range, and neither tells a missing value from a malformed one. The other pages are moving to the `web::` readers with declared field bounds, so I give the discount's value a `CampoMoeda` bounded by ±`web::kMaiorMoeda`. I read it with `web::ExigeNumero`, which requires the field. The symmetric bound keeps sign policy where it is now: `RecusaDesconto` still judges the value, history and date. For keys I use `web::LeChave(...).value_or(0)`. An invalid key becomes 0, which matches no record and so takes the existing not-found path. That lets me avoid adding a separate error route.

`ExigeNumero` probably throws `web::ValorRecusado`, and unlike the cash and payment pages I do not catch it in `GravaDesconto`. I still need to check that whatever sits above it turns the refusal into the alert the user sees, and does not end in a broken response. Tests should cover these cases: an over-limit value and a non-numeric value are refused with no row written, a valid negative or positive amount within bounds reaches `RecusaDesconto` unchanged, and a garbage CONTROLE behaves like an unknown one.